The program-selection turn records which thread holds it by asking the C++ runtime for the current thread's id. That id can allocate memory the first time a given thread asks for it. The audio thread asks for it, and the audio thread runs on a host's thread. So the plugin may allocate on the real-time path, which risks dropouts. Taking, checking and releasing the turn should never allocate, whichever host thread calls it.

Today CProgramSelection keeps the turn holder in a std::atomic<std::thread::id>. A default id means nobody holds the turn. CTurn's constructor claims the turn by compare-exchanging that empty id with std::this_thread::get_id(). The destructor stores an empty id again. isHeldHere compares the stored id with get_id(). The trouble is that the runtime's get_id may allocate the first time a thread calls it, and a host thread can reach this code from audio processing. I want an id that costs nothing to fetch. On Windows, GetCurrentThreadId is a plain user-mode read with no allocation. So I store it in a std::atomic<unsigned long>, with 0 meaning free. Windows does not hand out 0 as a thread id, so 0 is a sound sentinel. I'm keeping the lock-free compare-exchange design rather than adding a mutex. A mutex would bring its own real-time cost. I'm also not caching the std::thread::id per thread, because the first call on each thread would still allocate.

The header drops its <thread> include and changes the member and its comment. The source file includes <windows.h>, initialises m_holder to 0, and uses a local unsigned long nobody = 0 for the exchange. The release stores 0. Other uses of <thread> or std::this_thread in this file probably need a look. A test should check that the turn is taken once and refused while it is held. It should check that isHeldHere is true only on the holding thread, and that the holder resets to free when the CTurn is destroyed.